Several tests build a SYSTEMTIME by zeroing it and then setting year, month, day, hour, minute and second one field at a time. This repeats across the table, printer, full-day and report tests. Date setup should fit on one readable line without changing the expected payloads.

Today, Tables.ClockSetting zero-initialises a SYSTEMTIME, sets six fields, calls SetDateTime, and then overwrites the same six fields for the second date. The same block appears in TablesOnPrinter, FullDay and ReportsOnPrinter, and the report test only sets the date fields. I want one shared helper in the prottest namespace next to UseRetryCount. It returns a SYSTEMTIME built from year, month, day, hour, minute and second. It starts from an empty struct, so wDayOfWeek and wMilliseconds stay zero, as they do now. That keeps the "st" payloads byte-identical.

In ClockSetting the variable is reused for the second date, so it stays non-const and I assign a fresh value. Elsewhere the value can be const. The report test passes only a date, so the declaration probably needs to default the time fields to zero. I still need to check that. The existing payload expectations already pin the formatting, including the leap day 20280229 and 235959. So the tests themselves are the check that nothing changed.